Across the test suite, the objects that describe generated test media (fixture AVIs, WAV files, sync text files) are all called `spec`. That is vague and clashes with the naming of the sync-text fixtures, which are moving toward "fixture" wording. These local names should consistently read as fixtures, so a reader can tell at a glance that the object describes generated test input. Test behaviour must not change.

In this file, two places build a description of test input and pass it to a writer. The fixture helper fills a `qltest::FixtureSpec` with rawvideo, bgr24 and three frames and hands it to `qltest::writeFixtureAvi`. `OnlyRiffFilesTakeIt` builds a default `qltest::WavSpec` and passes it, with its `channels` and `bitsPerSample`, to `qltest::writeWav` and `qltest::frameSamples`. Both locals are named `spec`. The sibling test files, including the sync-text tests, are being moved to fixture wording at the same time, so leaving `spec` here would make this file the odd one out.

I'm renaming only the locals to `fixture`. I'm leaving the `FixtureSpec` and `WavSpec` type names alone, because renaming shared helper types would touch every user of the helpers for no gain here. Inside `OnlyRiffFilesTakeIt`, every use has to follow the new name, including the `channels` and `bitsPerSample` reads. Otherwise the test won't compile, or will pick up some other `spec`. No test logic, values or expected sizes change, so the existing assertions, such as the 56-byte growth, are the check. They only need to build and pass unchanged.